The kinematics test helpers cannot compute expected geometry for a rotated table pose on their own. Tests need to find, independently of the model under test, where a table-frame head pivot sits in the base frame for a full six-axis pose (position plus roll, pitch, yaw). With that, orientation handling can be checked against numbers that do not come from the model itself.

The kintest helper header already offers Vec with dot and add, lengthsAt and prepareGeometryAndJacobian. These are enough to ask the model for lengths at a pose. They cannot produce an expected answer for a rotated pose. If a test borrowed the model's own rotation code, a wrong sign or axis order would be copied into the expectation and go unnoticed. So I am adding a small independent 3×3 toolkit: Mat3 as nested std::array, matMul, transpose, mulVec, sub and norm. I build the rotation from the three elementary matrices as Rz(yaw)·Ry(pitch)·Rx(roll) and transpose it, so baseToTable maps base vectors into the table frame. headInBase transposes that back and adds the translation.

Angles are in radians and the pose order is x, y, z, roll, pitch, yaw, and the header comments say so. Tests should check that a zero pose returns h plus the offset. They should check that each single-axis rotation turns a unit vector the expected way, and that baseToTable times its transpose is the identity.